During an update over many files, the details log gets thousands of lines. Each line is put into the log as a separate edit, and every edit lays out the log's text again, so the window slows down. Lines that arrive close together should reach the log together. Each must still sit on its own line, in order, with none lost or held back for long.

Today onAppendText inserts every line into outputTextEdit right away as plain text. It moves a cursor to the end, adds a break when the document isn't empty, and keeps the scroll position or follows the bottom. A run of many files therefore pays for a full relayout per line. I'll queue incoming lines and join them with newlines into one insertion. The first line after a quiet spell of at least 100 ms goes in at once. Later ones wait on a single-shot timer that fires when that interval since the last flush is up. Each newline in the inserted text becomes a new block, so every line still ends up on its own line.

Held-back lines must not be missing when they matter. So I'll flush before a critical message box, on finish, on cancel, and when the details are pressed. The test pins down the batching: it sends 500 lines back to back through onAppendText. It then requires, within 2 seconds, that the log equals them joined by newlines, in order, with nothing lost.